Starting the game binds more C library functions than it needs, only to measure short strings for error messages and seed parsing. That adds start-up work out of proportion to a game's formatting. Startup should avoid this, with the same error output.

Right now `report` takes a `std::string_view` and builds its line from five `write_text` calls: the "gravemoor: " prefix, `what`, and, when `error` is non-zero, ": " and `std::strerror(error)`, then a newline. Callers pass string literals. Turning those into views probably means measuring them, which pulls in strlen. Elsewhere the output code leans on `find`, which probably means memchr. I am reworking the output code so that `write_format` walks the format and its %s strings to their NUL, so `report` can take a plain `const char*` and hand everything to `write_format`. That is one call per branch: "gravemoor: %s: %s\n" with the strerror text, or "gravemoor: %s\n". I also drop the `<string_view>` include.

Passing `what` as a %s argument rather than as the format keeps any '%' in it literal. The function still needs no heap memory, so it can still report running out of memory. The newline now sits in the format, and line flushing should still fire. The explicit `flush` stays. Any caller that hands `report` something other than a NUL-terminated string needs a look. `parse_seed` moves to `const char*` for the same reason. A test should pin down that both message forms come out byte for byte as before.